The software AV1 path does not honour a key-frame request. In the constant-rate low-delay mode we use, SVT-AV1 1.4 forces key frames only in its buffered constant-quality modes, so a receiver that joins late or loses a picture has to wait for the next periodic key frame. The encoder tests even record this as expected. AV1 should behave like H.264 and HEVC: the first unit comes out at once, an asked-for key frame comes out on the very call that asks for it and codes that picture, key frames keep arriving about once a second, and the asked bit rate holds. The tests should check all of this.

Today the codec table in the encoder test marks AV1 with `forces_key_frames` false and a `held_back` of 8. It expects key units at exactly indices 0, 30 and 60, adding `kForced` only for the codecs that honour requests. The PSNR check compares decoded unit n with source picture n. That one-to-one view holds for x264 and x265. For AV1 it only worked because the old mode worked ahead and never forced anything. The encoder side is moving to calling SVT-AV1 directly instead of going through FFmpeg's wrapper, and the tests have to describe what that encoder actually does.

By what the new comments say, the direct encoder gives a picture's unit once it has the next picture. It works on up to four pictures at once and, when it falls behind, drops pictures instead of queueing them. The first picture and an asked key frame are the exceptions: they come out on their own call. So for AV1, unit index no longer equals picture index, and a fixed set of key indices would be fragile. I replace the flag with a `keys` set (empty meaning "units do not follow pictures one for one") and a `shows_earlier` flag. H.264 and HEVC keep an exact check against {0, 30, 45, 60}. I lower AV1's `held_back` to 5.

For AV1 I record which call produced each unit (`call_of_unit`) and reason in calls rather than units. The first key frame must come from call 0, one must come from call `kForced`, and successive key calls must be no more than `kFps + 4` apart, with the last one that close to the end. The 4 is the slack for pictures in flight. I could simply add `kForced` to AV1's expected set, but dropped pictures shift unit indices, so that check would fail for the wrong reason. The PSNR loop follows the same idea: for a codec that shows earlier pictures, a unit is compared with the picture of its call and up to four before it, and the best match counts.

Trusting the encoder's `key_frame` flag and timing alone would not prove that a key frame codes the picture it was asked for. So I add a test that feeds flat grey pictures whose level cycles through eight steps. It decodes the stream through ffmpeg to raw 4:2:0 and reads the centre luma against the limited-range value of each level, within 3. Calls 0 and `kAsked` must show their own picture. Every other unit must show one of the four pictures before its call, never a later one. Both key calls must produce bytes, and no other call may be flagged key. The decode helper needs the temp directory itself, so `TempDir` gets a `path()` accessor.

The old FFmpeg setup relied on SVT-AV1's low-delay mode to keep a constant rate by itself. With the library called directly, rate control is now our own setting and could easily drift. A third test feeds fresh noise from a fixed linear congruential seed so every bit is needed. It sums the bytes over 120 pictures at 30 fps and requires the result within 25% of the asked 10 Mbit/s. I print the figure so the benchmark can be cross-checked.

The tests elsewhere for AV1 repeat pictures probably also need updating, since the repeat logic for AV1 leaves the general Linux encoder. Their expectations about still runs, key frames on request during them, and how many ticks become repeats should follow the new behaviour.